The engine singleton today only records errors. It has nowhere to keep the settings the rest of the engine needs, such as client or server type, file signature, lock file name, page-cache budgets, table file extensions and lock wait and retry values. It cannot be started or stopped, and it cannot build table or temporary file names. The engine should keep these settings with sensible defaults. While the engine is active, changing a setting must fail with "Cannot perform this operation when the engine is active" and leave the old value. Starting and stopping should control that state and release open files when the engine stops.

At present, TDataEngine holds only the error side: a mutex-guarded TErrorRecord, atomic last OS and socket error codes, and the lookups around them. Its constructor and destructor are defaulted. There is no notion of the engine being active, and no settings. Code that opens tables or picks file names has nowhere central to read extensions, buffer budgets or lock timings from. So the class needs a settings block, an activation state, and a few file-name helpers that rely on those settings.

Every setter has to refuse changes while the engine runs. I will put one CheckInactive check inside a small Assign template that casts and stores the value. That keeps the plain setters to one line each. The few setters with their own rules do the check themselves. The active flag is an atomic bool read with acquire ordering, so IsActive is cheap from any thread. The error state uses a mutex, and I could wrap every setting in that same mutex. I am not doing that: settings only change while the engine is inactive, so once Start runs they are effectively read-only, and the atomic flag is the only gate needed. A setter on an active engine throws plat::EDatabaseError with the "active" text, so that check has to come before any assignment.

Several setters change or reject their input. Text settings are cut to 255 bytes. Buffer sizes and counts are raised to their minimums: 8192, 16, 32768, 8, 8192 and 32. A filter-index threshold outside 0..100 is ignored, and so is a max read-lock count of 0. Extensions get a leading "." when they lack one and keep their letter case. An empty value, a lone ".", a second ".", a folder separator, or more than 255 bytes is rejected with EDatabaseError, and the old value stays. SetSignature must recompute the MD5 digest every time, and the constructor sets the default signature so the digest is never left as zeros. LargeFileSupport only takes effect at the next Start, which derives MaxFileSize, MaxRecordCount and LockRegionBase. Before any Start they keep the defaults of 4000000000, 200000000 and 0xFFFFFFFF.

Start seeds a process-wide mt19937 once, through call_once, and Random draws from it under a lock. Random(0) returns 0. Calling Start on an active engine does nothing. Stop closes shared files and discards in-memory ones through a file registry that the engine owns as a unique_ptr. I use this handed-in seam so the core does not depend on the file layer directly. Stop probably has to cope with no registry having been set. The destructor calls Stop, which matters for instances other than the singleton, such as test engines.

TableFileName adds a trailing "/" to the folder, trims blanks from the base name, and swaps in or appends the extension. The match against the data extension ignores case. TableNameFromFileName strips the extension using the same case-insensitive comparison, and an empty extension strips any. TemporaryFileName has to avoid collisions on disk even where names differ only in case, so its existence check scans the folder case-insensitively. The TEngineFileRegistry interface and the MD5 helper need to exist for all this to build, and I still need to check how callers install the registry.

Tests should cover these cases. A setter on an active engine throws and keeps its value. Minimums clamp. Extensions are normalised and bad ones are rejected. The digest changes with the signature. Start is idempotent, and the derived limits follow LargeFileSupport. Random stays within range. The file-name helpers handle a folder without a slash, a mixed-case extension, and a base name with no extension.